Pressing F1 in the Backup dialog does nothing today; help opens only through the Help button. Users expect F1 to open the help topic for whichever control currently has focus, as context-sensitive help usually works. The Restore dialog has the same gap and should behave the same way.

Right now the TfmBackup constructor wires btnBackup, btnHelp and btnClose to click handlers. Each guarded handler runs through RunGuarded with the prompts object. Nothing in the dialog reacts to F1. The host already exposes ShowHelp, and a HelpContextOf helper maps a widget to its help context. So the missing piece is a key binding that looks up the focused control and passes its context to host_.ShowHelp. I'll create a QShortcut for Qt::Key_F1 parented to the dialog and read the target from QApplication::focusWidget() when it fires. That needs the QShortcut and QApplication includes.

I'd rather not reuse btnHelpClick, because it probably shows a single fixed topic for the whole dialog rather than one per control. I should check that HelpContextOf copes with a null focus widget or one that has no context and falls back to something sensible. That needs a look. The call stays wrapped in RunGuarded so a help failure reaches prompts the same way the buttons do. TfmRestore gets the same shortcut. A test should give focus to a specific control, send F1, and check that ShowHelp receives that control's context.